The EPSG codes for WGS 84 geographic and the UTM north and south zone bases are defined privately in elvhost. The DED code that writes CRS codes has its own notion of these values. Both should come from one shared source so the two sides cannot drift apart and the same numbers are not duplicated.

Right now the elvhost header defines kEpsgWgs84, kEpsgUtmNorthBase and kEpsgUtmSouthBase. epsgFor maps a geographic projection to kEpsgWgs84. It maps UTM to one of the two bases plus the zone, picking north or south from the hemisphere. toLonLat uses kEpsgWgs84 as its target CRS. These values describe the same CRS codes that the DED side records: PROJ_GEOGRAPHIC, PROJ_UTM and the DED_HEMISPHERE constants. Keeping a second copy inside elvhost invites mismatch. So I will include ded/epsg.h and use DED_EPSG_GEOGRAPHIC, DED_EPSG_UTM_NORTH_BASE and DED_EPSG_UTM_SOUTH_BASE. Then the elvhost constants can go away entirely, rather than being left as aliases.

The logic in epsgFor stays as it is, including its error paths for an unknown projection and a bad hemisphere. Only the source of the numbers changes. I still need to search for any other users of the removed k-names. I also need to confirm that the shared header gives the same values, 4326, 32600 and 32700. A test should pin epsgFor's result for geographic input and for UTM at a north and a south zone.